The string grid's mouse-wheel scrolling only reacts to whole 120-unit notches of vertical wheel movement. Touchpads and high-resolution wheels report each notch in smaller parts, so on those devices the grid barely scrolls or does not scroll at all. A sideways wheel or two-finger swipe is ignored entirely. Small wheel steps should add up to the same three rows per notch that a classic wheel gives, and reversing direction should not carry leftover movement over. A horizontal turn should scroll by one column per notch, without moving the rows.

Today `wheelEvent` takes `angleDelta().y()`, divides it by 120 and, if the result is nonzero, calls `setTopRow` with three rows per step. Integer division throws away any remainder. A device that sends 40 units at a time always gets zero steps, so its scrolling is lost. The x component is never read. The event is accepted either way, and that stays as it is.

My plan is to keep a per-axis remainder, a `QPoint` in `TStringGrid::Data`, so that partial deltas add up across events. For each axis I add the incoming delta, take the number of whole notches with `/ 120`, and keep the rest. C++ division truncates toward zero, so negative totals behave the same way as positive ones. When the sign of the new delta is opposite to the stored remainder, I clear the remainder first. Otherwise half a notch down followed by a turn up would cancel silently, and the user would feel the first upward step doing nothing. Vertical notches still move three rows each. Horizontal notches call `setLeftCol(d->leftCol - left)`, one column per notch. I considered scrolling from `pixelDelta` instead, but the grid scrolls in whole rows and columns, and angle units are what every device reports. Accumulating angle units keeps a classic wheel working exactly as before. The remainder survives even when `setTopRow` or `setLeftCol` probably clamps at the ends. That seems harmless, because it is always less than one notch.

The test should pin down several things. A classic notch still moves three rows and leaves the current row alone. Seven 40-unit parts give two notches, and the third of a notch that is left over is completed by the next partial delta. A reversal drops the leftover half notch, so only the full opposite notch counts. Finally, a sideways turn on a grid with enough columns shifts `LeftCol` by one each way while `TopRow` does not change.